Profile values that begin or end with blanks, or that sit between a pair of matching quotes, don't come back as written. A read strips those blanks and quotes, so each save and reload trims a bit more. Values should survive a write and a read exactly, and the file should stay readable by the same rules.

Reading a profile value goes through decodeValue and the helpers beside it in the profile namespace. Judging by the header comment, a read drops blanks at the ends and a pair of matching quotes around the value. Writing stores the text as given. So " x " reads back as "x", and "a" with its quotes reads back as a. A settings field saved again loses a little more each time. I want a public function in veyra::platform that says what to write. It returns the value unchanged when a read would leave it intact. When the value starts or ends with a blank, or is at least two characters long with matching ASCII quote characters at both ends, it returns the value wrapped in double quotes, which a read strips again. I reuse profile::isQuote and profile::isBlank so the write follows exactly the same rules as the read. I guard the char conversion to code points below 0x80.

Empty values pass through as they are. A single quote character alone is not treated as quoted. The function sits outside the profile namespace, so that namespace has to close and reopen around it. Callers that write values, probably writeProfileString and withProfileString, still need to be checked to make sure they apply it. Tests should write and read back " x ", "a", 'a', an empty value, a lone quote and plain text, and check each round trip is exact.